The grid control offers export, print, full-screen and chart-export actions, but they are not connected to the export code that already handles plain tables and charts, so using them from a grid produces nothing useful. A table view's export should contain what the view shows: visible columns only, with numbers kept as numbers. Full screen should give the grid back to its layout item even if something fails. Chart export to JPEG and PDF should work from the grid. These should behave the same way as the existing standalone export paths.

The export module already has the pieces: ExportarTabela and ImprimirTabela for an ExportTable, ExibirControleEmTelaCheia for taking a control into a full-screen dialog and back, ExportarGraficoParaImagem for a chart JPEG, and ExportarRelatorioParaPDF for a table or chart report. The grid layer exposes its actions through TMvGridExtensions. Those hooks are probably empty today because the grid cannot include the export module without inverting the layering. So I will give the export module one start-up function that fills the extension slots. The application calls it at start-up, and the test fixture calls it in its setup. The alternative the code hints at, making TMvGrid call the export functions directly, would pull file dialogs, writers and the printer into the grid layer, so I'm not taking it.

For table export, the table has to come from the view, not the model. It is built from the view's QTableView, so hidden columns are dropped and visual order is kept. Its value role is set to DataSetModel::ValueRole so cells carry typed dataset values rather than display strings. The same builder serves both Exportar and Imprimir. For PDF, the grid's active view decides the content: a GridDBChartView goes in as the chart, a GridTableView goes in as its table. The JPEG goes to the grid's first chart view. When there is none, ExportarGraficoParaImagem gets a null chart. The test expects the file dialog to still be asked and no file to be written, so that behaviour needs a look.

To be found this way, GridDBChartView has to be a real grid view. I'll derive it from GridView instead of QWidget, give it a class name, override viewClassName and isChartView, and register a factory in GridViewRegistry from a static in its source file. That lets grid.addView, firstDBChartView and firstViewOf see it.

Full screen is the tricky part. ControlPlacement currently discovers layout controls through a finder list of ControlSlot objects that a higher layer registers. A grid placed in an mv::LayoutControl has to come back into its LayoutItem with the control size that item had recorded. I'll drop the indirection. ControlPlacement will keep a QPointer to the LayoutItem and the recorded size, and fall back to the Qt layout, or to the parent plus geometry, as before. That needs its own test in the full-screen tests: the item gets its control back, the parent and recorded size are unchanged, the control is visible, and all of this holds both after a normal close and when the exec hook throws.

Other edge cases: the second control passed to full screen, a combo in a plain panel, must go into the same dialog and come back with the same parent and geometry. The dialog title should be the product name. An exception thrown inside the dialog must propagate, as EConvertError in the test, and still leave everything restored.

The grid tests should pin down several things. An exported XLS from a dataset-backed view with NOME hidden has four rows of two columns: CODIGO and VALOR headers, an integer and a double in the data rows. Full screen puts both controls in the dialog and restores them on both paths. Chart export from a grid with no chart asks for a file but writes nothing. With a chart active, the JPEG matches the chart's size, and the PDF carries the fixed Author string and the footer text.